The episode select carousel has two situations whose outcome is not pinned down. If the player taps empty space while the row is still sliding after an arrow step, the tap should be judged on whatever offset remains. With more than a quarter left the row goes back to the card before the step; with only a little left the step stands. It must never count as a flick. Separately, a saved last episode beyond the table should open on the last card, showing that card's name.

An arrow press moves the carousel into kSlidingRight with a nonzero mOffset that shrinks over the following frames. A tap landing mid-slide starts and ends a touch with no drag in between. The release rules that normally decide between snapping forward and snapping back should run on the offset that is left. Because there was no drag, no velocity should be inferred, so it is never a flick. I still need to check how the carousel code handles a touch that starts while it is already sliding. It probably needs to take over the current offset instead of resetting or ignoring it.

For the test I take two frame counts after the arrow. At six frames more than a quarter of the offset remains, so the tap should bring mCurrent back to 0. At twenty-one frames little remains, so mCurrent should stay at 1. Each case first asserts the state is still kSlidingRight, otherwise the tap would not hit a slide at all. It taps at a point on empty space, runs sixty frames, then checks the card and that mOffset is exactly zero. I loop the cases with SCOPED_TRACE and close the window after each one, so every case opens a fresh screen.

The second case covers the stored profile attribute lastEpisode. If it holds an index past the table, for example 9, the screen should clamp to count() - 1 rather than index out of range. The levelName text should match that card's episode string. Setting the attribute on the profile's XML element calls for tinyxml2 in the test.